When the disk fills up while the send command is composing a mail, a half-made draft can be left behind in the mail store. The user sees an error, but they also find a stray, incomplete draft that they never asked to keep. The draft, with its billing information, its fields and its first save, should be made entirely or not at all. If any step fails, nothing should remain, and the error should say why without pointing to a draft that does not exist.

Today `SendMail` creates the item with `CreateItem`, sets its billing information, opens an `InspectorWindow` on it, fills the fields and calls `Save`. Each of these writes to the store as it happens. When a later step fails, for example when `Save` reports a full disk, the earlier writes stay, so a partial draft lingers. The error text then goes through `WithUnsentMailPlace`, which tells the user where the unsent mail waits and so points them at that leftover.

I want the whole composition to run inside one store change with `outlook::AsOneChange`, so a failure undoes all of it. Cleaning up the item by hand after a failure is the other approach the code suggests, but it would need its own writes on a disk that is already full. Because the window is now built inside the lambda, it has to live in a `std::optional` in the outer scope so that `ClickButton` or `Send` can use it afterwards. A `Save` error comes back as a value, so I turn it into a thrown `platform::Error` to trigger the rollback, closing the window first. On any exception I drop both the window and the item and keep `e.what()` as the error. `composing.Release()` and `answerer.Settle()` still run afterwards.

Since `item` can now be null when the error is reported, `WithUnsentMailPlace` must handle that and skip the folder hint rather than dereference it. Tests should fail the disk at each step (create, billing, fill, save) and check two things: no draft remains, and the message names no unsent-mail place. The shared add-in home helper is probably what such tests will build on.